The renderer tests leave files behind and repeat their setup by hand. The frame test makes a temporary folder, changes the working folder into it and back, and deletes the folder only as its very last step. When any assertion before that step fails, the folder and the screenshot in it stay on disk. The layers test runs from whatever working folder the test runner happens to use. Every renderer test that touches the disk should run in a private game folder that is always cleaned up, pass or fail. Screenshot pixel checks should be shareable with other render tests.

At present FrameDrawsLayersAndWorldPointsWhereWorld2ScreenSays builds a folder under the temp directory, named with the process id, with a "run" child. It switches the current path into "run" so the screenshot lands in the parent beside it. It takes the shot, switches back and formats "PCX_Cap_%06d.tga" itself to find the file. It removes the folder with fs::remove_all only on the last line. Because ASSERT_TRUE(fs::exists(shot)) returns early on failure, a failing run skips that removal and leaves the folder behind. The pixel reader, ReadPixels, is a local helper that pipes through MG_PYTHON and tga_pixels.py. Nothing outside this file can use it.

The cause is that setup and cleanup are plain statements inside the test body, not tied to scope. So I want a scoped object, ScopedGameFolder, that takes a name, makes the per-process folder, and enters its working subfolder. Its destructor restores the previous path and removes everything, whatever way the test exits. It can also answer Shot(number) with the screenshot path, so the file name format lives in one place. The reader moves beside it as ReadShotPixels in a shared RenderTestSupport.h, which this file includes. That way other render tests can check screenshots the same way, and the two pieces stay together.

I considered keeping the test's own folder code and adding a cleanup at each early return, or wrapping the body in a try. Both are fragile with gtest's ASSERT macros, and neither helps the layers test. RAII is the natural fit, and it matches what the other test files are moving toward. Those files no longer make lock files, make the findings folders only on a first finding, and remove the profile folders at the end of a run, so a clean run leaves nothing.

LayersShowTheirResourceViewports gets its own game folder too, "renderer_layers". Its renderer->Init probably looks at the working folder or the data folder beside it. A render.cfg is one such file, since the host test now copies one into its root. Without a private folder it would depend on where the runner starts and could pick up or leave files there. That still needs a check against what Init actually reads. The two tests use distinct names, and the helper should add the process id as the old code did, so parallel test processes never share a folder.

Some edge cases matter. The destructor must restore the current path before removing the folder, because removing the folder you stand in is unreliable. It should use the error_code form of remove_all so cleanup never throws during unwinding. The screenshot count is read before the request and passed to Shot. That keeps the expected name correct even when earlier tests in the same process already took shots. The overlay and world renders are still unlinked before the asserts, which is unchanged.

The frame test itself still pins the behaviour: the image is 640 by 480, the two world points land where World2Screen puts them and are red, the layer 0 clear colour sits at 5,5, the colour at 600,20 is checked, and the overlay rectangle at 360,120 is green. Beyond that, I should confirm by hand that a forced failure leaves no renderer_frame folder in the temp directory. I should also confirm that a passing run leaves nothing beside the working folder either.